Invoice totals come out a cent wrong in some cases. VAT and totals are computed in binary floating point, both in the C++ helpers and in the SQL text sent to the database. For example, 9,50 at 21 % gives a VAT of 1.9949999999999999 instead of 1,995, so rounding to cents goes the wrong way. The per-invoice sums also add up these inexact values. The amounts should be computed exactly, as decimals from the values the user typed. Each invoice's sums should be rounded to cents once. Screen figures and SQL-computed figures must agree.

Today CalculaTotalesFactura works on doubles. It divides by (100 + rate)/100 when VAT is included, and it computes rate × base / 100 for the VAT. The local checked and divided helpers turn infinities and zero divisors into VB errors. AcumulaTotalesFactura adds to the sums with plain double addition. The SQL builders paste in expressions such as [L].[PRECUNID_FACTPAGDET]*[L].[NUNID_FACTPAGDET] and [F].[TIPOIVA_FACTPAG]/100, and per row wrap them in IIF on the run's flags. So the database also multiplies in binary. The aggregate builder sums those products and then applies RoundHalfAway. A half cent that binary places just below .5 rounds down.

The fix is exact decimal arithmetic. Each double or float is read at its shortest decimal form, computed exactly, and converted back to the nearest double only at the end. The C++ side calls amountSplit from LineAmounts.h with ExactDecimal inputs, and accumulation adds ExactDecimals. I could make the SQL side round the products in SQL instead, but that keeps two implementations that can drift apart. Instead the SQL calls our registered functions LineBase, LineVat and LineTotal, and the aggregates SumLineBase and SumLineVat, with the line's price, units, the invoice's rate and the two flags. So SQL never multiplies an amount itself. SumLineBase and SumLineVat already round each invoice's exact sum once to cents, so TOTAL becomes RoundHalfAway of the two added. The header comments need to say all this.

Errors still count: a division by zero when the rate is -100 with VAT included, and an overflow. These must still be reported and answer False, and the sums must stay untouched. Tests should pin 9.5 at 21 giving exactly 1.995 VAT and an 11.495 total, and 31.5 giving 6.615. They should also check the exact SQL texts for all four flag combinations and for the per-row aggregate form.